The encryption layout test lets any page whose cipher and CRC fields are both zero pass as plain text. An unencrypted page that should be encrypted therefore goes unnoticed. The test should require encryption on every page except the maps and the direct-access internal files, which must stay plain.

Right now the StoredLayout test in DiskEncryptionTest walks every page of the file. It checks that the first pages have zero cipher and zero CRC. After that it skips any page where both cipher and crc are zero, whatever that page is. So a data or table page written without encryption would be skipped rather than failing the ASSERT_EQ(cipher, GetParam()). The exemption should follow the page's identity, not its header values.

I read the page type from the two bytes at offset 8 of the page header, little-endian. I treat as plain only pages below index 2 (the maps) and pages typed kPageTypeActiveSessionList or kPageTypeTableLocks, and for those I expect cipher to be zero. Everything else must carry the parameterised cipher. The type constants probably come from VEZPageHeader.h, so that header needs including. I should check that offset 8 really holds the type field, and that those internal files are always written plain.